Date-range reports and the clock grid select shifts by their calendar date. A shift that begins before the company's day start therefore lands in the wrong week's range. A range should hold the shifts of its work dates, so that a range covering one work week matches that week's pay period.

The test helper addShift stores each shift's Week as WeekNumber(tdate, s), which uses only the calendar date. The rest of the project is moving to work dates, where a shift that starts before the day start belongs to the previous day and possibly the previous week. WeekNumber is therefore being called with the clock-in time as well. The helper has to follow, or its seeded rows will carry a week number that real data would not. The new test, in which a 03:00 Monday shift belongs to Sunday's week 52, would then be seeded wrongly.

I parse the `in` string with TimeOfDay::parse and dereference the result. Every caller passes a valid "hh:mm" string, so an unparseable value here is a test bug that should fail loudly. I also update the comment to say the shift goes in the week of its work date. The report tests should pin down two things: the range of week 52 matches its pay period, and the next week's range excludes the early shift.